The settings view tests repeat themselves. Every settings view stores nothing of its own in a project, and each test file checks this with its own copy of the same write-then-read code. Some data tables also carry rows that exercise no behaviour a neighbouring row does not already cover. Examples are a second channel column, a second group heading, and rows that only confirm a single-channel or heading click leaves the filter untouched. The suites should be shorter and say the same thing once. Every behaviour they pin down today should still be covered.

This filter view test ends with a separate projectBlockIsEmpty slot. It writes the view to a QDataStream, checks the bytes are empty, and reads them back. Another settings view test does the same thing inline, line for line. The shared host support header for settings views already holds helpers these tests include. So I'll put a template checkEmptyProjectBlock there, with the header comment extended to say it also carries the checks every settings view shares. I'll add the QDataStream include it needs. A template over the view type is enough because every settings view has writeToStream and readFromStream. A base-class pointer would tie the helper to a class hierarchy I'd rather not assume.

Here, rather than keep a separate slot, I'll call the helper on the restored view at the end of the existing project round-trip test. That test already builds a view from a saved project and checks viewKind is Filter. Asserting its own block is empty on that same view is a natural fit. It also means the check runs on a view that went through restoring, rather than on the fixture's fresh one.

For the data rows, the channel columns keep rows for 1 and 9. The message box and heading rows keep "Control Change" as the heading case. Its comment notes it is stored even though the filter doesn't read it, and that is really the analyzer's own concern, so I'll say so. Channel 16 and "System Realtime" add nothing new. In the filtering table, "channel 2 only" and the heading row both expect the untouched 7 with no output. That same-value path is probably pinned by the other rows, so I'll drop them. The remaining rows still check controller ends, detail pages, "Set all channels", and the filtered output.